How a report gets delivered is spread across several loosely related fields: a destination, a separate label-printer flag and a file format. Nothing stops contradictory combinations, such as label printer together with file output. Delivery should be one clear choice (preview, printer, label printer, PDF file or ZPL file) so the dialog, preview and tests cannot disagree.

Today the output options carry a `ReportSettings::Destination`, a `labelPrinter` bool and a `FileFormat`. The dialog sets all three independently. Code that wants to know "is this going to a printer?" has to compare `destination` to `Printer` and remember that a label printer is also a printer. That split is the real cause of the awkwardness. I'm replacing the options type with a single `Delivery` value whose `kind` names the five outcomes. A helper like `toPrinter()` answers the printer question for both printer kinds. Duplex and the other fields keep the same meaning under the new name.

The type is renamed rather than patched because every caller has to be touched anyway: the dialog's `options()`, the `ReportPreview` print and save, the `ReportDialogs::outputOptions` signature, and the scripted dialogs used in tests. In this test file only the type names change. The preview answer from `ScriptedReportDialogs::toPreview()` and its `firstPlace` tweak stay as they are. Tests should pin down that the label-printer test case maps to the label-printer kind, and that saving from the preview still writes PDF. The expected message after saving now also reports the label count (12 labels on 2 pages), so that test text needs updating.